Writes to config and log files follow any symbolic link at the file's name, including one that someone else placed there. A link should be followed only when it is ours, otherwise the write should fail. A config file in a folder where no new file can be created should still be saved rather than left unchanged.

Right now `ReplaceConfigFile` runs `realpath` on the name and replaces whatever that resolves to. The log code opens its path with a plain `open`, which follows links, and creates a log with `O_TRUNC`. None of these asks who owns a link. I want one helper declared next to `SyncFolder`, and both callers should use it. It follows the kernel's rule for links in sticky folders: a link counts as ours when we own it, or when its owner also owns the folder holding it. Any other link gives `ELOOP`. I hold the link open with `O_PATH | O_NOFOLLOW` and read its target through that descriptor, so the object I check is the one I read. A missing name, or a name that is not a link, resolves to itself. A dangling target keeps the name the link gives, so the file gets created there.

For folders that refuse a temporary file, I also declare an in-place rewrite. It opens with `O_NOFOLLOW`, accepts only regular files, truncates a shorter text and fsyncs before returning. It is not atomic, so it is only a fallback, and the config writer probably still needs to call it. Tests should cover these cases: a foreign link gives `ELOOP`; an own link resolves to its target; a non-link or absent path resolves to itself; a rewrite with shorter content leaves no old tail; a rewrite through a link fails.